Frequency features should come out as frequencies wherever a feature value is turned into text. Today only the feature-text path handles them, and each caller has to remember that check. All value formatting should show them consistently, with no change to the output for other features.

Today `GetFeatureText` handles `FT_FREQ` itself. It appends `FreqToStr(value)` and returns early. Only for other types does it work out the bit range with `MaskBitRange` and call `FormatNumber` with `(high - low + 4) / 4` hex digits. The frequency case therefore lives with that one caller, not in the formatter. Any other path that formats a value has to repeat the check or miss it. `FormatFeatureValue` probably still needs a look here. I'll move the frequency branch into the formatter. I'll also rename it `FormatValue`, because it no longer always produces a number. Keeping the check at every call site would keep the duplication I want to remove.

Every caller of `FormatNumber` has to switch to the new name, and the header comment needs updating. For frequency features `hexDigits` is simply ignored. I'll compute the digit count from the mask width as `(width + 3) / 4`, which equals the old formula. Tests should pin down three things. A frequency feature's text must still read as a frequency. A 4-bit mask must give one hex digit and a 5-bit mask two. Binary and other radixes must format as before.